Reading sheet XML is slower than it should be. Every element start compares the element's local name against short literals such as "c", "v", "row" and "sheetData", and it splits each qualified name on its colon. These run once or more per cell, so they dominate large worksheets. The comparisons and the prefix split should cost as little as possible, stay inline, and give exactly the same results as today.

Today XmlScanner::Is compares name_ with localName through std::string_view's operator==. SetName looks for the colon with qualified.find(':'). The sheet reader's start-element branch does the same kind of work with name == "f", name != "row" and so on. The string_view equality probably ends in a call to memcmp or traits compare, and find may go out of line too. For names one to nine characters long, the call overhead is larger than the comparison itself, and these run in the innermost loop for every cell and value element. I want a small inline helper that checks the sizes first and then compares byte by byte. The colon search becomes a plain loop as well. I'm not reaching for a hashing or interning scheme, because these are a handful of short fixed names and a length check already rejects most mismatches cheaply.

Semantics must not change. An empty name still equals only an empty literal. A name with no colon still takes defaultNamespace_. The first colon still splits prefix from local name, so a name like "a:b:c" still gives local name "b:c" and prefix "a". A leading colon still resolves an empty prefix. Every name == / name != in XlsxSource::ReadSheet moves to the helper, with negations kept exactly. The other readers probably have similar comparisons that are worth a look. Tests should pin down Is for matching and mismatching lengths, names differing only in the last byte, unprefixed, prefixed and multi-colon names in SetName, and unchanged output when reading a workbook.